The test helper for the built-in simulated keyboard waits for sent messages and late answers by flushing the simulated link directly. The link is losing its own flush and now runs its events on a queue owned by the service. The helper's waits need to keep working through the service instead, so transactions don't bleed into each other.

The helper's Keyboard() and Settle() both call Link().Flush() today. That relies on SimLink keeping its own queue and flush. SimLink is being changed to take a Scheduler and post its events there, so its Flush goes away. The timed queue now lives in the service's Sim, next to the link and the keyboard. Only the service can wait on it properly: it posts a marker at KeyboardFreeAt and then one at ProgramFreeAt, and actions due at the same moment run in posting order. So I route both waits through MidiSystem::Instance().BuiltIn().Flush(). Link() stays, because other helpers may still reach the link for faults or state.

There are edge cases. A stalled message never reaches the keyboard and should not be waited for. A flush called from the queue's own thread returns at once instead of deadlocking. A test should send a write, call Keyboard() and see the keyboard's state already updated. It should also check that a late answer arrives before Settle() returns, and that a stalled output does not hang Settle().